On Windows the debug log is written in whatever the ANSI code page produces. Names that came in as UTF-8 arguments get written alongside ANSI text, so one log file can hold two encodings and some names come out garbled. The log should be UTF-8 throughout on Windows, whatever the code page, so every name reads correctly in the one file. Other systems should keep writing the bytes unchanged.

Right now DebugPrintf passes its arguments straight to vfprintf on log_file, so the bytes land unchanged. On Windows that mixes ANSI-code-page text with names that were kept as UTF-8 because the code page could not hold them. Converting the whole line from CP_ACP would corrupt those UTF-8 pieces. So the line has to be formatted first and then handed to a converter that knows which parts are UTF-8 arguments. That converter is LogTextUtf8 in the platform layer, next to NameIsUtf8. On POSIX it returns the text as is, and there I keep vfprintf.

Formatting into a 1024-byte stack buffer covers most lines. When vsnprintf reports a longer length, I format again with a va_copy into a malloc'd buffer of exactly that size. If the malloc fails, I write the truncated stack copy without conversion. If vsnprintf returns a negative length, I write nothing. The va_copy must be ended on every path, and the heap buffer freed after use. The flush and clearerr in DebugPrintf stay as they are. A test should check that an ANSI line and a line containing a UTF-8 argument both come out as valid UTF-8, that a line over 1024 bytes is written whole, and that POSIX output is byte-identical.